The handler for unmodified function keys is hard to read and easy to get wrong when a key is added. Some cases call the command and return true. Others use a comma-expression trick to run the command only when it is usable. Keys, usability conditions and commands should read as one uniform list, with no change in behaviour. Separately, the helper that decides which controls take the space bar and arrow keys is named for push buttons only, though check boxes behave the same way. Its name and documentation should say so.

Today `Model::FunctionKey` returns false if Shift, Control or Alt is held. Otherwise it switches on the key. F1 and F8 always run `Help` and `FlipErrorView`. F4, F5–F7, F9 and F10 are written as `c.hint && (Hint(), true)` and similar, so each command runs only when its flag in `Controls` is set. When the flag is clear the function returns false, and the key goes on to the focused control. Every other key returns false. It works, but the two styles sit side by side, and the comma idiom hides a side effect inside a boolean expression.

I want the mapping to be data: a small static constexpr array of entries, each holding the key, a pointer to a `bool` member of `Controls` (null meaning always usable), and a pointer to the `Model` member function to run. A loop finds the entry whose key matches and whose flag is null or set, runs the command and returns true. If nothing matches it returns false. A map or hash would be heavier than eight entries need, and a linear scan keeps the list in F-key order, so it reads like the key table a user sees. Member pointers keep the availability check next to its command, so a new key is a single line. I probably need `<array>` included if it isn't already.

On edge cases, no key appears twice. A matched key whose flag is clear therefore falls through the loop to false, just as the old `c.x && ...` returned false. The modifier check still runs before any lookup. `controls()` is now read inside the loop instead of once, which is harmless. For the rename of `IsPushButton`, I need to confirm that the check box targets really are in the case list and that `KeyOn` is its only caller. If so, space on a check box arms `space_down_` for the click on release, and arrows move the focus on.

Tests should pin down the following. Each listed F key runs its command when its `Controls` flag is set and returns false when it is clear. F1 and F8 always run. Any of the three modifiers makes every key return false. Unlisted keys such as F2, F3, F11 and F12 return false. Space on a check box clicks only on release.